When our program quits or is killed while a program it runs to completion is still going, such as a curl download during an update, that program keeps running on its own. Callers also have no way to give a run a time limit: a hung download blocks the update with no end. Programs run to their end should never outlive the process that started them, and a caller should be able to pass a deadline after which the program is stopped, with the result saying so. Detached programs must keep outliving us as they do now.

Today executer_programme starts its child with posix_spawn. A Preparation sets stdin to /dev/null, dup2s the two pipe write ends onto 1 and 2, and closes everything from 3 up. The parent then polls both read ends with an infinite timeout until they close, killing the child only when the output limit is passed, the reader asks or poll fails. There is no time limit. Nothing ties the child's life to ours, so if we die the child is reparented and keeps running. posix_spawn gives me no way to set PR_SET_PDEATHSIG in the child, so I need my own start for this path. The detached start keeps posix_spawn and Preparation, since those programs are meant to outlive us.

A plain fork is out: we are multithreaded, and the child would run with a copied heap and locks held by other threads. I will use clone with CLONE_VM | CLONE_VFORK | SIGCHLD on a separate 64 KiB stack. The child shares our memory until exec and makes only system calls. Everything it needs goes in a DepartDEnfant prepared beforehand: path, argv, the two write ends, our pid, and an erreur slot. Because CLONE_VFORK suspends the caller until exec or _exit, I can read d.erreur right after clone returns. If it is nonzero, the child failed before or at exec, so I reap it with attendre_enfant and return that errno. echec keeps reporting ENOENT as "not found".

Signals need care when sharing memory. Around the clone I block every signal with pthread_sigmask, so none of our handlers can run in the child. The child then resets every signal to SIG_DFL; otherwise an ignored SIGPIPE would survive exec. Only after that does it clear its mask. Before that, right after the reset, it sets PR_SET_PDEATHSIG to SIGKILL. If the parent was already gone before that took hold, getppid no longer matches d.parent and the child stops with ESRCH. After that it opens /dev/null for stdin, dup2s the pipes, runs close_range from 3, and execs. Each failing step stores errno and calls _exit(127). The death signal follows the thread that started the child, not the process. The header should therefore say that the caller blocks in the wait, so that thread's end is in practice the process's end.

For the deadline I add an optional steady_clock time_point, echeance, to executer_programme and a delai_depasse flag to FinDeProgramme. Each loop pass computes the time remaining, rounded up to milliseconds. If none is left, it sets the flag, sends SIGKILL, and breaks, so the child is then waited for as in the other kill paths. Otherwise it passes the remainder, capped at INT_MAX, as poll's timeout. poll returning 0 just loops back to the check, and EINTR still continues.

Descripteur was local to this file. The install code now needs it too, so it moves to plateforme/descripteur.hpp and both files include that. The installer can then give its curl downloads a deadline and report a stop there the same way curl reports its own --max-time.

Tests should pin down several things. A long sleep with a short echeance comes back with delai_depasse set and no success. A missing program still reports not found. Exec failures such as a non-executable file surface their errno. The child sees stdin as /dev/null, inherits no descriptors above 2, and gets default SIGPIPE even when we ignore it. Output and stderr are still captured as before. Ideally a test also checks that a program started by a process that is then killed does not survive it.